Popup menus, such as the tray menu with its "Save Last" submenu, look cramped on the right. The submenu arrow is small and crowds the end of the item text. I want the menu's right edge to have enough room that the arrow sits clearly apart from the labels, so menus look as finished as the windows.

The shared stylesheet gives each QMenu::item 5px padding on top and bottom, 14px on the left and 22px on the right. QMenu::right-arrow is sized 8px by 8px with no offset. So the arrow for a submenu entry such as "Save Last" is tiny. It lands inside that narrow right gutter, close to the label and to the menu border. The fix belongs in the stylesheet and not in per-menu code. That way every menu styled through the theme gets it. I widen the item's right padding to 28px and make the arrow 10px square. I also give it a right offset of 8px so it sits in the gutter instead of against the edge. The other three paddings and the selected, disabled and separator rules stay as they are.

A test should open a realistic menu after styling a window. It should include disabled header lines, separators, a submenu and ordinary actions. Besides saving a screenshot, it should check that a pixel near the bottom middle of the menu is close to the panel color. That pins down that the menu picks up the dark theme, which needs the QMenu include in the test file. The arrow spacing itself is probably easiest to judge from the saved screenshot.